The transport routines that remove per-project or per-user directories, and that copy files to every user, can reach well beyond where they should. A missing argument may be taken as an empty path and remove every project or user directory. A ".." in the relative path, in a user name from user.cfg or in a share from data.cfg can climb out of the intended tree. A project that is a symbolic link, or a volume mounted below a target, may be followed. A named pipe can stall a copy. A root-made copy may keep set-user-ID. Each of these should be refused, skipped or reported, never acted on.

The three entry points, removeDirsByProjectAndDataCfg, removeDirsByUserAndDataCfg and transportFiles, build their targets by joining the network root, the share from data.cfg, the user or project name and a caller-given relative path. As far as I can tell they probably turn a null pointer into an empty string. The existing test AnEmptyRelativePathRemovesTheUserDirectoriesThemselves shows what an empty relative path means: the user directories themselves go. So a caller that forgets an argument would wipe everything. A missing argument has to return 0 at once and leave the tree as it was, for every pointer parameter that names a place.

The same joining accepts ".." from any of its inputs, and those inputs are the caller's string and two configuration files that other people edit. A share such as "\daten\keep\.." looks harmless but lands on anna's own directory by another route. I want any ".." component to fail only the target it appears in. That target then shows up in the usual failure box with its retry offer, and nothing is removed. Treating it as a failure rather than skipping it silently keeps it visible to whoever runs the transport.

For links and mounts, the tree walk is the natural place to enforce this. It already opens each directory with O_NOFOLLOW and checks that the device and inode it opened match what it stat'ed. The access-rights code is moving onto the same walk with followRoot, so behaviour should stay consistent there. A project entry that is a symbolic link must not be descended, so the removal sees the link and not the outside tree. A mount point below a user's directory needs a look: the walk must not cross into another device, and removing the mount point itself will fail. That failure should surface as a failed target naming the user. I would rather keep this in the walk than add ad hoc checks in each transport routine.

Copying has two problems of its own. Opening a FIFO for reading blocks until a writer appears, so the copy has to recognise special files by their stat type and report them instead of opening them. The regular files beside them still have to be copied. When the copier runs as root and the source is owned by someone else with mode 04755, the copy has to drop the set-user-ID bit, so that the result is 0755. The backup tests are being extended the same way, and Directory_Size now stops counting links and pipes, so one shared rule for entry kinds probably serves all of these callers.

The tests should pin down each of these outcomes. Each null argument must return 0 with both a project cache and a user cache left intact. The three ".." cases must each produce exactly one box, three in all, and a file outside the intended tree must be left as it was. A linked project must keep its outside file while a real project's cache is removed. A tmpfs mounted inside anna's cache must keep its data, and there must be one box mentioning anna. For the copy, the box text must be exactly "Failed:\n\nanna\nRetry?", a.txt must be copied, the pipe must be absent, and a root-made setuid copy must have mode 0755.

Mounting needs privilege, so that part skips when mount fails and detaches the tmpfs afterwards. The setuid mode check only applies when geteuid is 0. The chown to 1234 is asserted, so the special-files test probably needs root as it stands. The file also needs sys/mount.h for mount and umount2.